The data layer's headers all sit flat in one data directory, so engine plumbing sits beside shop-specific code. Engine headers should live in their own area, with file-engine pieces separate. The access header should also stop bringing the file-opening header along to every caller.

Today this access header includes DatabaseOpen.h, Engine.h, EngineError.h and ShopConnection.h straight from data/, and its comment promises callers the opening of the file as well as the engine's error texts. With the engine headers moving under data/engine/, and the opening of a database file moving further down into data/engine/file/, that promise ties every user of the access layer to one engine's file details. So I point the three engine includes at their new paths and drop DatabaseOpen.h. The comment changes to match: the pool is engine/ConnectionPool.h, and the header brings the engines' failures and their texts via engine/EngineError.h.

Dropping the transitive include means anything that called OpenKeyed or UserVersion through this header will fail to build. Those callers need their own include of data/engine/file/DatabaseOpen.h, and I still have to find them all. The tests that compare error codes against named EngineError values rather than raw engine numbers should keep passing through the new paths.